Source files are formatted inconsistently: some short functions sit on one line, others span several, and line wrapping differs between files. Bring the code to one consistent style so reviews and diffs show only real changes, not layout noise.

In this file, the `CClassicNumbers` destructor and `ToQString` keep their whole body on the same line as the signature. Nearby functions such as `FormatText` and `ToCString` use multi-line bodies. The layout depends on who last edited the code, not on any rule. I want every function body on its own lines, and long expressions wrapped at a single column limit. The simplest way is to run the formatter over the whole tree rather than fixing spots by hand. That also means other files get rewrapped, including the enum comments and `WithId`, the constructor initializer lists, and the long `paintEvent` calls.

In this file the change is layout only. The `uselocale` restore call and the `QString::fromUtf8` call keep their arguments. The `#else` branch with its defaulted constructor stays as it is. Any other edits that happen in the same sweep still need a separate look. The build and the existing tests should pass unchanged. A formatting check in the build would keep the style from drifting again.